Removing a torrent blocks the caller until the disk thread has finished every job the torrent has queued, such as a running check, a file move or held writes. Removal should return at once and leave the data deletion for later. Data must not be deleted if the same torrent has been added again in the meantime.

Right now remove_torrent stops the torrent and then calls wait_storage_idle. Only after that does it delete the data when kRemoveData is set. Because that wait happens on the caller's thread, one long check or move on the disk thread stalls the whole removal. I want removal to only record what has to be deleted, in a new per-torrent field, and to ask for the files to be closed so held writes go out right away. A second function, removed_storage_done, would do the deferred deletion once pending_jobs reaches zero. It returns true when nothing of the torrent is left on the disk. finish_removals would then drop a torrent only when both its trackers and its storage are done. I call trackers_done every pass so the stopped announces keep moving. Cancelling the disk jobs instead would be more invasive, so deferring the deletion looks better. If the same info_hash is listed again, find_torrent should catch it and skip the delete. engine_stop also has to drain the removing list so nothing is leaked at shutdown.

For tests, remove_torrent should return while the data file still exists, and the helper should report not done until the disk is idle. The data should survive when the torrent is re-added, and the tick test should keep the record until the disk is idle.